Three altimeter gauge variants each declare the same mouse regions by hand: the pressure-readout switch area and the pressure-setting knob, with its decrease and increase halves bound to the Kohlsman key events. Each file also repeats the two event constants. The wanted outcome is one shared definition that all the variants use, so the knob and switch regions cannot drift apart between gauges.

Today this altimeter's mouse table has a window-toggle area, then a readout switch area at (0, 130, 300, 100) that calls readout_switch_click<altimeter_readout_switch>. After that it opens a group at (6, 241, 64, 64) with id 0xAB08. Inside that group sit two 32-wide key areas that send KEY_KOHLSMAN_DEC (0x1015C) and KEY_KOHLSMAN_INC (0x1015B) on repeated left clicks. Two sibling altimeters carry the same entries and constants, though the simplest one has no readout switch. Since altimeter_rows already holds the shared element rows, I'll add readout_switch_area, knob_group, knob_down and knob_up there as constexpr MOUSERECTs and reference them. I won't write a helper that emits the whole block, because the variants differ in which entries they include.

Each file keeps its own mouse_end_group calls, so the group nesting must stay exactly as it is: the knob group still closes before the outer 0xAB07 group. Because the shared entries must be constexpr, the mouse table can remain a constexpr array. The local constants go away here, and the Kohlsman event values move with the shared rows. A test should check that each variant's mouse table is entry-for-entry identical to before, including rectangles, cursors, event ids and group nesting.